The UTF-8-to-QString conversion helper is copied into many UI files, and under two names, qs and qt. Several separate programs also share one ovd::ui namespace, so a helper declared in one header can collide with another's. Each front end should use a single shared conversion and sit in its own distinct namespace.

This header declares inline qs and ss inside ovd::ui, next to the sources UI's own helpers like toUserText, openHelp and placeRelative. Other files in the main UI keep file-local copies of the same qs body in ovd::ui. The wind-rose editor uses a local qt in ovd, and MessageBoxReporter has its own qt too. Because the sources UI and the main UI both live in ovd::ui, an inline qs in this header can clash with the anonymous-namespace qs in any main-UI file that includes it, or at least shadow it in confusing ways. I plan to move the conversion into one ui_common header and give each program its own namespace: ovd::sourcesui here, ovd::mainui and ovd::roseui elsewhere. Splitting the namespaces alone would not remove the duplication, and one shared header alone would not remove the collisions, so I need both.

Moving ss out of this header means it probably has to live in the shared header as well. That still needs checking, along with every caller of ovd::ui:: here, including definitions and any qualified uses. In QtReporter, qualified calls such as ui::onGuiThread become mainui::onGuiThread. One result-view copy takes const std::string& rather than string_view, so the shared overload must accept both. These edits should not change behaviour, so the main test is that everything compiles. A small test could also confirm that qs round-trips non-ASCII UTF-8 such as Czech text.